The platform abstraction has no way to check or grey out entries in a window's menu bar, and no way to ask for the primary display's size. Program code needs both, and it should run unchanged under the headless test backend, where tests can observe and control the results.

Today platform_backend covers clipboard, message boxes and the "please wait" dialog, but nothing for menu state or screen metrics. Code that wants to tick a menu item, disable one, or size a window against the display has no portable path. So I'm adding three pure virtuals to the interface: menu_item_check, menu_item_enable and primary_screen_size. The contract goes in the comment. Setting state from code never fires the command, and unknown ids or windows without a menu are ignored, so callers need no guards.

Because the methods are pure, every backend must implement them. The real one(s) still need a look. In headless_platform I record menu state per command id in two std::map members, and I ignore the window, since tests only care what was set. Screen size comes from public fields defaulting to 1920×1080, which tests can override. Tests should pin down that check and enable calls land in the maps and that primary_screen_size reflects overridden fields.